This file no longer matches the project's formatting style, and neither do several others. In the timer state, the trailing comments in each group of fields are not lined up the same way. Some long expressions are wrapped by hand in ways the formatter would not produce, and one initializer runs past the line limit. This makes running the formatter noisy, because it keeps rewriting these spots. I want the file brought into line with the formatter's output, with the clock and tick arithmetic exactly as it is now, so later edits give clean diffs.

Right now the two groups of fields in TimerState have uneven gaps before their comments. The clock-start fields, startDay and startMicrosOfDay, are one group. The tick fields, biosTicks and raisedAbsolute, are another, set apart by a blank line. In startClockFromEnvironment, the braced assignment to m from the local time fields is one long line. In microsecondsToNextTick, the conditional for `at` is broken after the `=`, which leaves the whole ternary on one long line. In microsecondsToTicks, `at` is wrapped after the `+` with the continuation aligned by hand. The same kinds of drift show up in the other source files. That points to hand edits made without re-running the formatter, not to any one bad change.

I want the formatter to settle the layout, not my own judgment, so one formatter pass over the tree is the fix. Hand-tuning only the lines I happen to notice would leave the same churn for the next person. Within each group I align the comments to a shared column. The blank line keeps the two groups aligned separately. The assignment to m becomes two rows whose columns line up element by element. The ternary in microsecondsToNextTick breaks before `?` and `:`. The sum in microsecondsToTicks is joined onto a single continuation line, because it fits there.

The risk here is changing meaning by accident, so I check each rewrapped expression token by token. The ternary must still pick MicrosPerDay when next is at or past TicksPerDay, and otherwise take the std::min of the rounded-up division and MicrosPerDay. The target expression must keep its precedence. That means target / TicksPerDay * MicrosPerDay plus the rounded-up division on target % TicksPerDay * denominator, with the same grouping as before. The initializer for m must keep its six fields in the same order, including the std::min on tm_sec.

Nothing else needs to change alongside this. There are no new names, no signature changes and no change in behaviour. For checking, the existing timer tests should pass unchanged, especially those covering microsecondsToNextTick near midnight and microsecondsToTicks across a day boundary. After this, running the formatter in check mode over these files should report no differences.